The transport latency benchmark reports only one end-to-end number for send-to-peer delivery: the first copy of an envelope the guest's sync layer surfaces, compared against a raw INSERT + NOTIFY baseline. The relay actually delivers every envelope twice, once as a row notification and once as a broadcast. We cannot tell which path is fast, which is slow, or how each compares to raw. I want each path's latency reported separately against raw. I want the results in the shared bench-line format the other benchmarks use. When a report folder is set through QM_BENCH_REPORT_DIR, I also want a latency plot written there, so regressions on either path can be seen.

Right now `main` records `sentAt` for each envelope and subscribes to `guest->sync->incoming()`. When an item with a matching id arrives, it pushes the elapsed time into `delivery` and probably drops the id so a second copy is not counted twice. The `report` function prints one printf line with p50/p99 for ours and raw and their ratios. That measures only whichever path wins the race. The row-notification path and the broadcast path are folded together inside the sync layer, and the loser is discarded before the benchmark ever sees it.

The transport already emits perf marks through the log: lines of the form "[PERF-MARK] <id> -> <label>". The labels "ws_postgres_change_received" and "ws_broadcast_received" name each path's arrival. That gives a per-path timestamp without touching the transport. So I'll install a log sink for the duration of the run with `log::setSink` and restore the previous sink in the destructor. Each mark I care about gets parsed and stamped with `SteadyClock::now()` on receipt. I'm choosing this over adding hooks into SyncService or RelayDevice. Those hooks would change production code just for a benchmark, and the marks are already the transport's own account of arrival. The cost is that the timestamp is taken when the log line reaches the sink rather than when the mark was made. That adds the logging overhead to each sample, which is acceptable for comparison.

The sink may be called from whatever thread logs, so `record` and `latencies` share a mutex. `latencies` is const, so the mutex is mutable. Parsing has to reject lines without the prefix or without " -> ". It also keeps only the two labels, so unrelated marks don't pile up. The id between the prefix and the arrow is copied into a std::string, because the string_view won't outlive the call. Ids not found in the sent map are skipped, which covers marks from connection setup or other traffic.

One catch: `sentAt` is probably mutated by the incoming subscription as copies arrive, so I can't rely on it after the run. I'll keep a separate `sentTimes` map written at send time and never touched afterwards. That map is what gets passed to `latencies`. The `PathArrivals` object must be constructed before the send loop so every mark is captured. Inside the coroutine the subscription is also named `arrivals`. It shadows the outer object there, which is harmless but worth knowing.

For output, `report` will also emit two `bench::printBenchLine` entries, one for p50 and one for p99, with `Target::none()`. That matches how the load test uses the shared report format. The label comes from `what` with leading spaces trimmed, because I'll indent the per-path report lines for readability in the printf table. I'll call `report` for the row path and the broadcast path against the same raw samples. If `QM_BENCH_REPORT_DIR` is set, `bench::writeLatencyPlot` writes "transport-delivery-latency.svg" with three series: row, broadcast, and raw. The benchmark prints whether the write succeeded rather than failing the run. The new headers are filesystem, mutex, tuple, BenchReport.h, LatencyPlot.h and util/Log.h.

To check this, a run should show the per-path sample counts roughly equal to `messages`, since every envelope travels both paths. An empty vector for either path would mean the mark labels or the line format drifted, and the `n=` count in the output makes that visible. It is also worth confirming that `percentile` handles an empty vector sensibly and that the previous sink is restored, so later logging still reaches its normal destination.